The main window is always laid out at a single fixed resolution. On displays scaled to 125, 150 or 200 % the form keeps its 96-dpi pixel sizes, so the window, controls, fonts and list columns look too small. The form should grow with the system's resolution, and the controls should keep their places relative to each other. The layout at each resolution also needs to be testable on any machine, without changing the display settings, so that scaling mistakes such as overlapping or clipped controls are caught.

Today `CreateMainWindow` builds a `Win32MainWindow` with no notion of resolution. `Create` calls `win32::CreateFormWindow` and `win32::CreateFormControls` with only the class, the owner and the fonts, so every size comes straight from the 96-dpi form constants. The form header is gaining `ScaleToDpi` helpers that scale the edges of a place rather than its size, so controls that meet or stay apart at `kFormDpi` still do so at any dpi. The window has to pass a dpi down to those creators.

I'll give `Win32MainWindow` an explicit constructor that takes the dpi and store it in a const `dpi_` member. `Create` then passes `dpi_` to both `CreateFormWindow` and `CreateFormControls`, whose signatures have to gain the parameter. The public `CreateMainWindow` keeps its signature and delegates to a new `win32::CreateMainWindowAtDpi(win32::SystemDpi())`. Reading the system dpi inside `Create` would be simpler, but then a test could only check whatever resolution the machine happens to run at. The explicit entry point lets one test build the window at 96, 120, 144 and 192 dpi in turn. `SystemDpi` itself probably still needs writing or checking.

The test should pin the frame size, the list and button places, the column widths and the link font height at each of those four resolutions. It should also check that the controls stay inside the client area and apart from each other. When no window can be created it should skip, unless DISPLAY is set.